Case-insensitive name comparison is reimplemented in several places: charset name lookup, command-line option matching, and the statistics-file extension check each carry their own ASCII folding helper. The copies are written differently, and only the charset one explains why folding must stay ASCII-only, so lookalike names such as a dotted capital I, fullwidth letters or the Kelvin sign cannot select a charset by accident. I want every one of these comparisons to use one shared, ASCII-only rule, so they cannot drift apart and a fix in one place applies everywhere.

Right now charset lookup folds with FoldAsciiLetter and compares with NamesMatch, both constexpr. GetCharsetId uses them against the UTF names, the "auto" name and each table entry. NoTableNameIsShadowed uses them too, and a static_assert checks that function. The option parser has its own FoldAscii and EqualsIgnoringAsciiCase built on std::equal. The statistics file finder has a third FoldAscii inside HasStatisticsExtension, and that one folds only the directory entry's side, which works only because kExtension is already lowercase. All three fold just A to Z. They agree today only by coincidence.

I'll move the comparison into one core helper header and use it in all three places. The charset file then calls a shared equality function, and the statistics finder uses a matching suffix check in place of its hand-built std::equal over the tail of the name. The constraint that shapes the helper is the compile-time check: NoTableNameIsShadowed runs inside a static_assert, so the shared equality has to be constexpr. The option parser's version was not marked that way, so I can't just lift it unchanged. The comment about why folding stays ASCII-only should move into the shared header, because that is where the rule now lives. While I'm in these files, I'll drop what has become unused: the statistics finder's file and little-endian includes once HasStatisticsMagic reads the header through ReadStatisticsHeader, and kCharsetIdIso88591 and kCharsetNameBufferSize in the charset header. Those still need a search for remaining users.

Tests should pin down the rule itself. Names must match regardless of ASCII case, strings of different lengths must not match, and non-ASCII lookalikes must not fold: "İ", fullwidth letters and the Kelvin sign must not resolve to a charset. The suffix check needs cases for a name shorter than the suffix and for an uppercase ".DAT".